Captions on the program's windows are cut short: radio buttons, push buttons and group box titles show truncated text. The windows were laid out for the Windows dialog font, but the desktop's wider fonts are used now. Every caption should be readable in full on every dialog.

Today the shared look header gives every window the program blue through UseProgramBlue, but no font. So most controls probably inherit the desktop's default. The info dialog builds its own bold "DejaVu Sans" through a local BoldSans helper. DejaVu Sans is wider than the Windows dialog font the twip-based geometry was designed around, so text overflows fixed widths. The cure is a font with Arial's letter widths. Liberation Sans has them, with a SansSerif style hint as a fallback. I'll put it in one shared ProgramFont(points, bold), defaulting to 8.25 points and not bold. I won't patch BoldSans, because one helper should serve every window.

DialogWindow's constructor should set ProgramFont() so children inherit it. The info dialog drops BoldSans and calls ProgramFont with 9.75 or 8.25 and bold. A test per dialog kind should check that the text advance plus indicator and spacing for radio buttons, plus 8 pixels for push buttons and 12 for group box titles, stays within each control's width.